Star photometry over a long list of positions has four rough edges. A malformed list stops at its first bad line, so the user fixes lines one at a time. No row appears until every star is measured, and a few slow fits can hold up a whole core's fixed share. A very large value printed in fixed notation comes out as garbage instead of its digits. A mistyped zero point such as 1e60 is accepted without a word. The wanted outcome: every bad line is named up front, rows appear in list order as soon as they are ready, any double prints as printf would print it, and out-of-range zero points are refused.

Today MeasureStars gives ParallelFor a fixed split of the positions and fills `out` and `statuses` in place. Nothing can be reported until the last star is done. Because each core gets a fixed range, one range full of fits that never converge keeps the others waiting. ParsePositionList returns a Status that names only the first bad line. RealText writes into a 64-byte buffer and builds the string from `result.ptr` without checking the error code. For something like 1e300 in 'f' style, to_chars fails, the pointer sits at the end of the buffer, and the text is whatever the buffer happens to hold. CheckStarParams never looks at `zero_point`.

For the measuring I want results handed on in order while the other cores keep working. I will add MeasureStarsInOrder, which takes a callback `done(k, m, status)`. Each worker takes the next star from a shared atomic counter instead of a fixed share, so slow stars spread out on their own. Each finished star sets its own atomic `ready` flag with a release store. A `handed` index, touched only by the calling thread, walks forward with acquire loads and calls `done` for each ready star in turn. That keeps the callback on a single thread and the rows in the same order on any core count. Calling `done` straight from the workers would break both of those guarantees. The hand-off happens inside part 0's loop, which assumes RunInParts runs part 0 on the calling thread; I still need to check that. After RunInParts returns, one last hand_on flushes whatever is left. MeasureStars then becomes a thin wrapper whose callback fills `out` and `statuses`.

For the edge cases: with zero or one star I use a single part, and an empty list simply finds the counter past the end. The part count goes through PartCount with at most min(n, 1<<20) parts. I will compute the work estimate with `n` cast to double first, so the product cannot overflow before the 1e15 cap.

For RealText I will clamp `digits` to 0..100 and first try the 64-byte buffer, checking `ec` this time. If that fails, I retry with a buffer of digits + 330 bytes. Fixed notation of the largest double needs 309 digits before the point, so that is always enough, and if even that failed I would return "nan". The rule that a value rounding to zero carries no "-" stays as it is. The header comment should now promise printf's %.*f and %.*g output in the C locale for any double.

ParsePositionList becomes void. It keeps every good line and pushes the line number of each bad one into `bad_lines`, including lines whose numbers are not finite. A message text, kPositionLineRefused, goes in the header. The CLI then has to list every bad line before measuring, print its rows as they arrive, and exit with status 1 if any line was named. Any other callers of the old Status form need a look too. The zero point gets a bound, kMaxZeroPoint = 100, and a message: "the zero point must be -100 to 100".

The tests should pin down the following. Zero points of 100.5, -101, 1e60 and -1e300 are refused with that message, while ±100 pass. RealText matches snprintf for large values at several digit counts in both styles, and for tiny ones in 'g' style. The list "1,2\n3;4\n5,6\n7,nan\n8,\n9,10" yields bad lines 2, 4 and 5, keeps three positions, and gives the last one line 6.